In the external link list, "選択サイトにアクセス(&G)" does nothing yet, and the error list's "テスト(&G)" is just as inert. Choosing either should open the first selected entry. When several rows are selected, the user should first be told that only the first one is used.

Today both menu entries are still placeholders built through laterCommand, so choosing them has no effect. I want the views to raise a firstSelectedRequested signal, enabled only when a row is current, and MainWindow to handle it. For an external link, the address up to any "(redirect" note goes to the preview. For an error entry, only http, https and ftp addresses go to the desktop's handler, and anything else stays in the preview, since a crawled text should not decide what gets launched. "First" has to mean the top row. Qt's selectedRows does not promise any order, so selectedRecords should sort the rows before mapping them to records. Its comment should say so too, because other callers may rely on the same list.

If more than one row is selected, MainWindow beeps and asks an OkCancel question, and Cancel aborts. An empty selection does nothing. The test extends the existing external-link case. It selects all rows, emits the signal, and checks two things: that the prompter received exactly "アクセスされるのは最初の選択データのみです。", and that the current tab is the one holding the preview browser.